After a history file is hand-edited or drifts out of step with the word list, cards whose word no longer matches (a card pointing at a different record, or at a word number past the end) are already ignored when picking what to ask and when counting due cards. The progress figures may not follow the same rule: such orphaned cards should count neither as due nor as learned, their word should show as new again, and once it is answered afresh its card should count normally.

The existing hostile-history test corrupts two cards: word 3's card gets a zeroed word_key, and word 5's card is moved to word 400, past the end. It then checks CardsDueOnDay, NextDueDay and the next choice, which all already treat these cards as absent, but it never looks at GatherProgress. I want the progress figures to agree: dueToday for the reading drill stays 0 and newInRange counts word 3 as new again. Progress totals are probably cached and kept up to date on each answer rather than recomputed, so editing the card table behind the program's back leaves them stale. The test therefore also sets the meta value for 'totals_through' to '0' so that the totals are rebuilt on opening, and the rebuild must apply the same word-key and range checks that the due queries use, rather than being patched up separately.

The edge case that matters most is the round trip. Answering word 3 as a new word on the same day should make its card count again, with dueToday reaching 1 and CardsDueOnDay agreeing, without counting the stale card as well. The card table should still hold 2 rows afterwards, so the stale card is probably reused or replaced rather than duplicated. The review table should grow to 3 rows, so the earlier reviews stay and the new answer is logged.